Applications cannot turn on keyword-language syntax colouring for a control through the public API. The only way to colour text as a language is to reach into the document from inside the library. I want an exported Mirel_SetSyntaxGeneral that takes a language definition and a set of colours and switches the control's document to that colouring. A missing definition or colour set must be refused, and the current colouring must stay as it is. Separately, the line-count export's behaviour in the hex view, and in a view type that does not exist, should be pinned down by tests.

The document always carries a syntax object, and by default it is the plain kind, which lexes nothing. A caller outside the library has no way to replace it with the general keyword lexer. So the public header needs an entry point that takes a MIREL_SYNTAX_INFO and a MIREL_SYNTAX_COLORS. The header therefore has to include the syntax header that declares those types. That header probably defines MIREL_CLR_AUTO as well, so the existing definition in the control header needs an #ifndef guard to avoid a redefinition. I drop the COLORREF cast so that both definitions can agree on the bare value.

The entry point copies both structures, so the caller may free or reuse its own. It returns 1 on success and 0 when either pointer is NULL or memory runs out. I prefer refusing outright over treating a NULL colour set as "use the automatic colours". A half-specified call is much more likely a mistake than an intent, and it should not quietly throw away whatever colouring the document already has. Swapping the syntax must not touch the text. It should only change how the text is lexed and painted.

Some other things need to change alongside. The harness that drives every export against a control handle needs an entry for the new function, so that calling it through a bad or stale handle is exercised like the rest. The exports test file also needs the internal syntax header, so it can ask the document's syntax object for its type.

The tests should cover several cases. Passing only colours must return 0, and so must passing only a definition. After both refusals the document must still hold a syntax object whose type is MIREL_SYNTAX_NONE. A full call must return 1 and leave the type as MIREL_SYNTAX_GENERAL. The contents size must stay at the six bytes of "int x;". For the colours I fill every pair with MIREL_CLR_AUTO, so the test depends on nothing but the sentinel. For the line count, I fill 32 bytes, which at 16 per hex row is two full rows. I then expect Mirel_GetLineCount to give 3 in the hex view, 1 in the text view, and 0 when nViewType is set to a value like 7 that names no view. That pins down which row table the count is read from for each view type.